The SSH first-run test builds the path for the host-keys file from a raw temporary-directory member, while the rest of the suite probably goes through a shared fixture. Path handling should be consistent so the test uses the same scratch location the fixture manages and cleans up.

Right now this test points PUTTYSSHHOSTKEYS at m_dir->filePath("sshhostkeys"). It then writes the fake host key "rsa2@22:127.0.0.1 0x23,0xc0ffee" to that same path, which lets the second Timer1_Timer call get past the "Waiting for the SSH window" state. The test only works if the environment variable and the write agree on one location. If the test class is moving to a fixture object that owns the scratch directory, any leftover m_dir reference either breaks or splits files between two places.

So I'll switch both uses to m_fixture->file("sshhostkeys") together. Changing only one would make the program watch one file while the test writes another. SSHresult.txt is still written by bare name relative to the working directory, and I'll leave it that way. I still need to check that m_fixture exists and that its file() returns a QString. The test should keep pinning the waiting state, the active timer, DXAnimatedGIF3 being shown, and progress once the key file appears.